When an LSWLS or LSDWLS analysis cannot form its weights, the BY group is still analysed by its ULS stage, and a warning says which method was run instead. Today how this is reported depends on the cause. Too few observations gives a warning. A failed or timed-out weight routine raises the error level as though no moments were available, and it also prints a "weights not formed" message on top of the ULS-only warning. The group has been analysed, so it should always be reported as a warning, with one consistent set of messages, whatever kept the weights from being formed.

At present `uls_only` takes a `level` from its caller. The too-few-observations path and the rank-deficient WLS path pass kLevelWarning. `weights_not_formed` passes kLevelNoMoments, so a weight routine that fails or runs out of time leaves the step at an error level even though the group has results from ULS. That same function also logs kMsgWeightsNotFormed before it checks the method. An LS method therefore gets both that message and kMsgWeightsUlsOnly, while the non-LS methods, which really do leave the group unanalysed, get only the first. The cause is that the severity was tied to why the weights failed rather than to what happened to the group.

I'll drop the parameter and have `uls_only` always raise kLevelWarning. Keeping the parameter and changing the one caller would also work, but it leaves open a distinction that should not exist: in every case the outcome is ULS results plus a warning. In `weights_not_formed` I'll move the kMsgWeightsNotFormed log below the LS branch, so only the methods that return kWeightRoutineFailed print it. The INWGT= readers in another file still return kLevelNoMoments when the matrix has no weight rows or is incomplete. Their message, though, is switched to an LS-specific variant for LSWLS/LSDWLS, so the text agrees with the ULS fallback. How that return code flows into the moment step and reaches `uls_only` still needs a look, to confirm the final level really ends at a warning.

Tests should cover LSWLS and LSDWLS where the weight routine fails or times out: the error level must be a warning, kMsgWeightsUlsOnly must appear, and kMsgWeightsNotFormed must not. A plain WLS or DWLS failure must still print kMsgWeightsNotFormed and leave the group unanalysed. The too-few-observations path and the rank-deficient LSWLS path should behave as before. An unusable INWGT= matrix under LSWLS should produce the LS wording and a warning level.